When a scene is saved, a reference that is not a real dependency (a mirror, or a record without overrides that holds its animatable loosely) always comes back as null after loading. This happens even when the target is in the file anyway because something else really depends on it. Such a reference should come back as that same object whenever the file holds its target. It should still be null, and should not pull its target into the file, when nothing else writes the target. Losing the link needlessly breaks records that could have kept it.

Today the save path treats a non-dependency reference as something to write as null. The test NoRealDependencyIsWrittenAsNullAndNotWritten pins that down. The owner holds three references: a pure mirror at slot 0, the mirror `shared` at slot 1, and at slot 2 `other`, which really depends on `shared`. After load, slot 1 comes back null even though `shared` sits in the file because of `other`. What we want instead: the loose reference does not decide whether its target gets written, but once the target is written for another reason, the reference resolves to it. So the writer probably has to settle the set of written objects from the real dependencies first. Only then can it write each loose reference as the target's id, or as null when the target is not in that set. Otherwise slot order would decide the outcome.

The test I'm writing checks the edge cases. Slot 0 must stay null, since its target is reached by nothing real. Slot 1 must be exactly the same loaded object as the one `other2` reaches, not merely an object with value 2. The RefAnim record tests elsewhere need the same two cases: a record without overrides keeps the node's TM controller, and a lone float controller held only loosely comes back null.